Several source files, this demo-attachment test among them, have lines far wider than the rest of the codebase. These include long SQL strings inside QStringLiteral, long EXPECT_EQ assertions and a lambda packed onto one line. They are hard to read side by side and in review, and running the project's formatter over them rewraps them anyway. That causes noisy churn in unrelated changes later. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the test's steps() helper, the step list puts the "Court-process records" entry on one long line, and the fillDemoTamor call sits inside its lambda there too. The FiveDocumentsPerCategoryAndFiveWritsCarryAttac... test then runs a long rows() call with a two-line SQL literal. Two EXPECT_EQ checks on tamorattachments go well past the width the formatter allows. So does the InternetShortcut byte comparison, which chains .arg(receiptNo).toUtf8(). None of this is wrong. The only trouble is that the formatter would rewrite all of it the next time anyone touches the file.

What I want is for the file to look exactly as the formatter leaves it. Rewrapping by hand in some other style would just get reformatted again. So I break the lambda body onto its own lines and give each argument of the long rows() call its own line. The SQL string stays split across the same two literal pieces. The long EXPECT_EQ calls wrap after the opening parenthesis or after the first argument, whichever the formatter picks. The .arg() and .toUtf8() chain goes onto continuation lines lined up under the call. The SQL text, the expected category list, the "1001" key and the url/jpg/pdf name order all stay exactly the same. Every string literal keeps its contents, since wrapping happens between tokens and never inside a literal.

The same pass applies to the other files with wide lines. The attachment module has fileNamePart, localFileName and the field declarations in CreateComponents, and the blob-transfer and progress tests have their own long lines. In CreateComponents the SqlLines blocks for qryAttachmentList and qryOneAttachment are laid out one SQL line per row on purpose. The formatter would flatten them, so I wrap those blocks in clang-format off/on markers rather than let them be reflowed. The DeclareFields list next to them can be formatted normally.

Edge cases are few. Formatting must not split a string in a way that changes adjacent-literal concatenation. I keep every existing literal boundary, so the SQL text sent to the database is byte-for-byte the same. Breaking a lambda across lines doesn't change what it captures or does.

No new test is needed. The check is that the existing suites, this demo attachment test and the BlobTransfer and progress tests, still pass on both SQLite and PostgreSQL. Running the formatter again over these files should then change nothing.